The frame layout is spelled out in several places that must agree. The commands check the frame start as a bare 0x10 while another link file keeps its own private copy. The fixed network-reset answer, which is not in the usual frame form, is private to the commands as kResetAnswer. The links now need to judge replies too, for example telling a whole frame from one cut short. All of them should rely on one shared description of what a frame and the reset answer look like.

Today GetMacNo rejects a reply whose byte 0 is not the literal 0x10. ResetTCPIP checks the reply byte by byte against kResetAnswer, a table in this file's anonymous namespace, and loops over sizeof that table. Elsewhere a separate file keeps its own kFrameStart in an anonymous namespace. The serial exchange is about to wait for the rest of a frame its reader paused inside, by asking a shared ClassifyReply about the bytes read so far. That classifier probably has to know the frame start and the reset answer's bytes and length, so the answer cannot be mistaken for a cut frame. Keeping private copies here would let the two drift apart. So I move the frame start and the reset answer into one shared link header, include it here, and drop the local table. GetMacNo compares against kFrameStart instead of the bare literal.

Once the answer lives in the header, sizeof on the table is no longer the natural bound, so ResetTCPIP loops over kResetAnswerLength with an int index. I still need to check that this constant really equals the table's size. If it were shorter, a wrong trailing byte would be accepted. Neither command should change what it accepts. A test should pin that down: GetMacNo fails with VELNOR_ERR_BAD_REPLY when byte 0 is not the frame start, and otherwise returns byte 1. ResetTCPIP accepts exactly the reset answer and rejects a reply that differs in any single byte, including the last.